If an edit is refused before a project is loaded (for example an invalid value in Text13), the SPL button stays off until the load turns it back on. But undoing back to the freshly loaded project then shows the SPL button disabled again. Undoing to the load point should restore the project exactly as loaded, with the SPL button usable.

Right now ProjectDocument::load emits loaded() and only after that calls enable(Control::Command2, true). Whatever listens to loaded() sees the document in an unfinished state. That probably includes the undo history, which starts a clean stack and records its starting point there. If Command2 was switched off earlier, say by a refused Text13 edit that leaves the button off until a load, that off state is what gets recorded. Undoing all the way back then restores a disabled SPL button, even though after the load itself the button was on. I could have the history re-read the button state afterwards, or re-enable it in a listener. The cleaner fix is to emit loaded() only once load has finished, so every listener sees the final state. I will check the other loaded() listeners to make sure none relies on the old order.

The test has to put the button into the off state first. It sets Text13 to an invalid value before loading and asserts that validateField refuses it. It then loads the demo, makes the changes, undoes them, and checks that Command2 is enabled in addition to the existing comparison with the saved "before" snapshot.